When a scanned background is chosen, the confirmation message shows the file's full native path. That makes it long and hard to read. The message should name only the file, in the form «name»: width × height mm. The scan's resolution should also come out as the whole dpi the scanner used, not a near value such as 149.987.

DesignScan::Choose currently builds its success note from QDir::toNativeSeparators(m_scan.path), so the user sees the whole directory chain. It also puts the colon after "Fondo escaneado" and before the name. What the user needs is just which file was picked. QFileInfo(m_scan.path).fileName() gives that without any string slicing by hand, and it needs the QFileInfo include. I am also moving the colon to sit after the quoted name, so the sentence reads "«name»: W × H mm". The width and height still use one decimal place. If the path is empty, fileName() returns an empty string, but Note reports failures before we get here.

The loader now rounds a dpi that lies within 0.05 of a whole value. For example, 5905 dots per metre becomes 150 rather than 149.987. Because of that, the millimetre sizes shown here come from clean resolutions. The loader tests should check that scan.dpiX is exactly the whole dpi whenever the status is Loaded.